The lexicon editor sorts and looks up many keys, and each comparison goes through the locale collator, with a code-page decode and an ICU call every time. That is slow for large dictionaries. Sorting and hashing many keys should be cheap, and the result must still match the existing locale-aware order and equality exactly.

Today every AnsiCompareText or AnsiCompareStr call decodes both strings from the process code page to UTF-16 and calls ucol_strcoll. Sorting n keys this way does the decode and the collation n log n times, and hashing is not possible at all. I want a sort-key function that returns bytes whose memcmp order matches the comparison and which are equal exactly when the texts compare equal. Each key then costs one collation, and the bytes can drive both sorting and an unordered map. Lowercasing or folding the bytes is not an option, because the keys must follow the locale's rules.

The implementation also gets a printable-ASCII shortcut built from per-character primary ranks and the case order. It is skipped for locales whose contractions join or split ASCII characters. Because that shortcut has to agree with ICU, I am also exposing a compare that goes through ICU only. A test should check, across many ASCII and non-ASCII pairs at both strengths, that the shortcut compare, the ICU-only compare and the memcmp of the sort keys all agree in sign.